Asking the program for its help text on a machine with no display does not work today, because the application wants a display even though printing the help never opens a window. Help, and version if it is asked for, should work from a bare terminal or a build server. The help text is also incomplete and partly misleading. It never mentions that pages of a book can be drawn as PNG pictures with --render. And it describes a single book by listing fixed file extensions, which is narrower than what the program is meant to accept: an FB2 file, or a ZIP archive that holds one.

At the start of `main`, `IsRenderCommand` is checked, and only when it is true (and the user has not set `QT_QPA_PLATFORM` themselves) is the platform switched to "offscreen" before `QApplication` is built. Every other run, including `--help`, builds a normal GUI application. That needs a display, so on a headless system it probably fails before `parser.process` ever gets to print the help. The help is printed by `QCommandLineParser`, which only exists after `QApplication`, so I can't ask the parser first. Instead I scan `argv` with `std::strcmp` for exact matches of `--help`, `-h`, `--help-all`, `-v` and `--version`, and treat any hit like render: offscreen, unless the user already chose a platform. The matching is exact, so values that merely contain these strings don't count. I still need to check whether a version option is actually registered; matching `-v` is harmless if it isn't.

Render is handled and returns before the parser is set up, so the parser never sees `--render`, and the help stays silent about it. I'll register a `render` option with the value name BOOK purely so the help lists it. Its description spells out the companion options (`--entry`, `--width`, `--height`, `--pages`, `--out`) as text rather than registering each one. The positional `library` description drops the extension list and speaks of an FB2 file or a ZIP archive holding one. Whatever opens books should probably be checked to make sure it really recognises them by content, so the text stays true.

A test should run `--help` with `QT_QPA_PLATFORM` unset and no display, and expect a clean exit whose output mentions `--render`. It should also confirm that a user-set `QT_QPA_PLATFORM` is left alone.